Window placement cannot be tested for X11-style window managers, which frame a window only after it is mapped. The placement code reads frame margins straight from the window system. Tests therefore cannot simulate a frame that is missing at first and arrives later, or check that windows moved to fit end up wholly on screen. I want tests to be able to control what frame a window appears to have.

Right now `Framed` and `FrameMargins` ask `QWindow::frameMargins()` directly. A null frame means "not framed yet", so the code falls back to `LastFrameMargins()`, the last frame seen on any window. On an offscreen or test platform the frame is whatever the platform reports, so I can't reproduce a window manager that reports no frame before mapping and a real frame afterwards. That later framing is exactly the case where an estimate-based placement can leave part of a window off screen.

I'll put a single point, `FrameOf`, in front of every frame query. It uses an optional reader function held in a function-local static, and falls back to `handle.frameMargins()` when no reader is set. A public `SetFrameReader` in the vt namespace installs the reader or clears it. Passing null restores normal behaviour, so a test fixture can set it in its constructor and clear it in its destructor. Every place that currently calls `frameMargins()` in this file has to go through `FrameOf`, or the fake frame would be seen only some of the time. Tests should pin down three things. First, a window shown before framing is placed using the remembered or estimated frame. Second, once the frame appears, the window ends up wholly on screen, frame included. Third, positions moved to fit are the ones saved.